GpiFillStrokePath is slower than it should be in the common case. Whenever the mix paints straight into the surface, it still copies the finished device-space path and then fills and strokes it as two separate renderings. Big or frequent figures pay for that copy on every call. I want the ordinary mixes to fill and stroke the path where it already sits, while keeping every pixel identical to a fill followed by a stroke of the same path. Afterwards the pattern must be solid, the colour must be the stroke colour, and the path must be used up. The bitwise and leave-alone mixes must keep working as they do now.

After validating the options and taking the path, GpiFillStrokePath copies the device-space path out of ps->cr with cairo_copy_path. It then runs renderPath with Paint::Fill and strokes that copy afterwards with the stroke colour. That order keeps the result correct for every mix. But for an overpaint-style mix the copy buys nothing, because cairo can fill with the path preserved and then stroke the same path directly.

I'll add a direct route for mixes that are neither FM_LEAVEALONE nor bitwise, since those paint straight into the surface. For the bitwise mixes, paintFigure builds coverage in a mask, and leave-alone has its own meaning. Both keep the existing copy-and-render route. Just calling paintFigure with fill and stroke together won't work: paintFigure paints with one state throughout, and here the pattern and colour have to change between the fill and the stroke. So on the direct route I set antialiasing and the fill rule from lOptions and pick the area source. If there is one, I call cairo_fill_preserve. Then I switch the state to a solid pattern, the default pattern set and lStrokeColor through the public setters, so the PS state ends up exactly as the old route leaves it. After that I set the stroke's RGB source and call setGeometric, then cairo_stroke. At the end I clear the path and restore ps->worldToCairo as the matrix.

Choosing the area source currently lives inline in paintFigure: a plain RGB for a solid, unmasked area, otherwise areaSource, and nothing at all when there is no source. I'll pull that into a small helper so paintFigure and the new route choose the same way. The "nothing" case matters: with PATSYM_BLANK the fill is skipped, but the stroke must still be drawn.

For the return value I'll take the cairo status after the fill and again after the stroke. A fill failure is reported first, otherwise the stroke's result. One thing still needs a check: whether GpiSetPattern, GpiSetPatternSet and GpiSetColor, called on the handle partway through, leave the current path in cr alone. Because the path is lookupKeepingPath territory, a setter that sets the path aside would stroke nothing. I also want to confirm that the matrix in cr is what the stroke expects when the path is in device space. setGeometric probably handles the width scaling, but that is worth a look.

The test should pin equivalence rather than particular pixels. I'll use two identical spaces with a grey rectangle underneath so the mixes have something to meet. One space does the fill-stroke call. The other does GpiFillPath, then sets a solid pattern and the stroke colour, rebuilds the same path, and strokes it. Then I compare the whole pixel buffers.

The figure should cross itself so that the alternate and winding rules differ. The cases should vary the pattern (solid, hatch, dense, blank, diagonal), the line width and join (round, mitre), and the mix. XOR and leave-alone are there to show the old route is untouched. One case makes another call between GpiEndPath and the fill-stroke, so the path has been set aside. Each case also checks that the pattern is solid and the colour is the stroke's afterwards, and that a second fill-stroke fails because the path is used up.